The "Remove Form/Form Parts" tool command currently does nothing when clicked: no dialog and no message appear. It should open its removal dialog the way the other built tools do. When the caret is not inside a form, it should tell the user to place the cursor in one.

The factory `create(ToolDialog)` returns real forms only for `AboutTools1` and `frmManFields`. `frmDel` falls into the shared group with `frmRadioGroup`, `frmComps`, `frmInsertForm` and `frmAddFavForm`, and that group returns `nullptr`. Clicking the command therefore opens nothing. Now that the delete form exists, I want to include its header, give `frmDel` its own case that returns `std::make_unique<frmDel>()`, and take it out of the `nullptr` fallthrough. The other unbuilt dialogs keep returning `nullptr`. Picking one case is simpler than a table or registration scheme, and it matches the two cases already there.

The connect test currently clicks "Remove Form/Form Parts" among the tools that open nothing, so that expectation has to move. The new test should assert that clicking it with the caret outside any form produces exactly the exclamation msgbox "You must have your cursor in a form", answered OK. The radio group should still give an empty transcript and a null dialog instance.